An object that both detector runs saw is hidden today over the whole span from one of its boxes to the other, grown by a stray margin. For a moving object that masks far more of every in-between frame than needed. Each frame should instead hide the object roughly where it is at that moment. The box should lie on the line between its two sightings and be grown only by how far the object can really stray at that point.

Right now boxes_between hides a partnered object with the union of its two boxes, a[i].box | b[k].box, grown by stray(motion, span). Stray takes the smaller of speed times half the span and px_per_s2·span²/8. The comment explains why: a frame's arrival time was not trusted to tell when its picture was taken, so the object could be anywhere along its path. The cost is a wide smear on every frame between the runs, which over-masks moving text and faces. I'll trust t instead. I take from_a and from_b as the seconds from each run to t and interpolate the box corners at from_a/(from_a+from_b). Then I grow the box by a stray that depends on where t lies. The speed bound becomes px_per_s times the smaller of ta and tb, and the turn bound becomes px_per_s2·ta·tb/2. Both are zero at either run, so at a run's own frame the box is exactly that run's box.

Held sightings should keep working through the times already passed in. Their ta comes from when the object was seen, not from the run, so the interpolation still starts at the real sighting. The header comments need rewording to match the new behaviour. The tests should pin down several cases. At a quarter of the way between runs half a second apart, the turn bound should decide the margin. With a sharp turn limit, the speed bound should decide it. At t equal to the later run, the result should be exactly b's box. Slow text interpolated over a second should land at the midpoint. A held sighting should be interpolated from the time it was seen.